From the command line I can't look at a dimension's component tree with its totals, and I can't write out a template that is stored in a database file. These are everyday questions, and today they need the full program. I want a `components` command that shows a dimension such as the accounts as a tree for a date range. Root rows should sum their subtrees. The command should accept the same selection options as the others, and write text, HTML or XML.

I also want an `export` command that runs a stored template by name and writes it the way the template's export settings say.

A warning met while reading a file should be printed and not fail the command, except with `--strict`. That applies to `convert` as well.

Typing mistakes must be rejected rather than quietly accepted. That covers an unknown or unused dimension, a `--from` or `--to` that names no date, a bad column letter, sort, depth, value or format.

The selection helpers shared by the commands are looser than a tree view can bear. `DimensionNamed` turns any number from 1 to `kDimensionCount` into an index and looks other names up with `FindDimension`. It never asks whether the database uses that dimension. So `--dim 9` against the demo company would probably give an empty tree instead of a usage error. I want the rule in that one helper: when the dimension is found but `IsDimensionUsed` says no, it returns -1. That way every command that names a dimension on its command line rejects it the same way. The header comment then has to say that -1 also means an unused dimension.

Dates are the other loose end. `ApplySelectionOptions` hands the typed text, reshaped by `DatePointText`, to `SetFrom` or `SetTo`. A point that names nothing reads as open, which means the first or last card. So `--from someday` silently widens the range to the whole file, and a total would look plausible but be wrong. I'd rather fail right after setting the point. If the point is open and the user did not literally type "File", the command reports `--from someday: not a date, a relative period (Year-1) or a period's name`. That check uses the point's own `end()` to pick which option to name. Checking after parsing, rather than trying to pre-validate the text, keeps relative periods and the time scale's period names like "2024 Q1" working, because the date point itself decides what they mean.

`DatePointText` has a subtle case. A single run of six digits is currently packed like the four- and eight-digit forms. But six digits are the program's own YYMMDD, so that run has to pass through unchanged. The existing check for more than three parts sits inside the loop. I'll move it up front together with the six-digit case, so the loop only checks digits and widths.

For the new commands, the shared option parsing and the output formats decide most of the behaviour. What I must get right is the exit codes. Command-line mistakes return 2. A missing database, an unknown template name or a strict warning returns 1. A conversion that only met a warning has done its work and returns 0, with the warning printed. Template names should probably match ignoring case, since users will type "balance" for "Balance".

The tests build on the demo database. A small `Cell` helper reads a column from the tab-separated table by the row's first cell. It returns nothing when the row is missing, so a collapsed or absent group shows as nullopt rather than a crash.

For `components` the tests pin these down:
- The header reads `From\t240101\nTo\t241231`.
- The root "Accounts" count equals the sum over classes 1 to 7.
- A `--where 1=3020` tree matches the flat in-use row for 3020.
- Group 30 has no row in a flat in-use listing.
- "2024 Q1" equals January through March, and the year exceeds the quarter.
- XML passes xmllint when it is installed, and `--output tree.htm` holds a table.
- A list of wrong options each exit 2.

For `export`, I append a Templates section and an unknown `##Stray` section to a copy of the demo. The tests check:
- The "Unknown section" warning is printed.
- The expanded root shows 0 of its own.
- The classes sum to the tree's root.
- `--strict` gives 1, the XML file starts with `<?xml`, an unknown template gives 1 and a missing name gives 2.
- `convert` succeeds with the warning and fails under `--strict`.

Both commands also join the `--help` loop.